Tovak sprites do not run their own behaviour. Their row in the sprite dispatch table names "UpdateTovak", but the function that actually gets called is something else. Tovak should be driven by its own update routine, so it behaves as intended in game.

In kSpriteTable, each row pairs the name patterns for a sprite with a label and the routine to call. For the Tovak row, the label is "UpdateTovak", but the routine slot holds kEnemies. Most of the neighbouring rows pair a label with the same-named function, such as UpdateRundo and UpdateOssifar. So this row is almost certainly a wrong value rather than a deliberate shared handler. Whatever kEnemies does when called, a Tovak is probably not getting its specific logic. The fix is to put UpdateTovak in the routine slot so that the label and the callee agree. I don't want to change how the table is matched or add a special case.

I still need to check that UpdateTovak exists and has the signature the table's routine slot expects, since the table is constexpr and a mismatch would fail to compile. A test should look up a sprite named exactly "Tovak" and confirm that dispatch reaches UpdateTovak. It should also confirm that the rows next to it, such as Rundo and Ossif, still resolve to their own routines.